On a plan with many boxes, redrawing the planner's diagram is too slow. The rasteriser can hand back hundreds of thousands of ink rectangles, and the window spends its time painting them one by one. The diagram should redraw quickly enough to keep up as the user types.

DiagramView::redraw rasterises the drawing at m_pictureDpi. It fills an RGB32 QImage with the paper colour, then opens a QPainter and calls fillRect for every PixelRect in raster.ink. Each fillRect carries QPainter's per-call overhead. With boxed cells, every edge is its own rectangle, so a dense plan produces hundreds of thousands of calls. I'll drop the painter and write the ink directly. The colour gets resolved once to a QRgb, and each rectangle row is filled with std::fill_n on scanLine(y), offset by r.x. Format_RGB32 stores one QRgb per pixel, so this works. I'll also need <algorithm> for std::fill_n.

This assumes every rect lies inside the raster's width and height. The painter used to clip silently, and raw writes won't, so I should check that rasterise never emits out-of-range rects.

Separately, linesMerge should treat boxes closer than two units as a solid band, since at that spacing they read as a hatch. That also cuts the rect count.

A test should compare the new image pixel for pixel with a painter-drawn one, covering rects at the image edges.